The MES simulator drops every gateway's registrations whenever any gateway connects or disconnects. A second gateway connecting, or one of two closing, wipes the registrations of the connection that is still up, and the feed stalls. Registrations should belong to the connection that made them. The startup message should also report the port actually bound, not just the one requested.

Right now OnOpen calls m_Dialogue.ForgetRegistrations() after adding the new link, and OnClosed calls the same method. Both clear every registration. With one gateway that was harmless. With two, it means a newcomer or a leaver erases the formats the surviving gateway registered, and the load feed then waits forever for a registration that will not be sent again. The fix is to forget only what the closing connection registered, so ForgetRegistrations has to take the CConnection. That probably means the dialogue records which connection each registration came from, which still needs a look in CMesDialogue. The forget call in OnOpen goes away entirely, because a new connection has nothing to forget yet.

For the log line, I want the real bound port. With port 0 the OS picks one, and a test needs to know which. So Port() asks m_Listener, and returns 0 when there is no listener. A test should connect two gateways and check that one stays registered while the other opens and closes. It should also check that jobs keep flowing to the one that stays.